Downloads saved into a folder under the server's suggested name can collide. Two different addresses that suggest the same file name end up competing for one file, so one download can overwrite or be mistaken for the other. Each address should get its own distinct file in the folder.

Today DOWNLOADWithURL saves an absolute address into the destination folder, creating the folder when it is missing. The file takes the server's suggested name, reduced to a safe base name. A repeat download of the same address answers at once with the earlier file while it exists. The trouble is that the name depends only on what the server suggests, so two different URLs suggesting "file.pdf" map to the same path. The second download overwrites the first, and the cached-file lookup for one address may then hand back content belonging to another.

I want to put a short hash of the address beside the sanitized base name. That keeps the name readable, stays stable for repeats of the same URL, and separates different URLs. A counter suffix is the obvious alternative, but it would not be stable across calls. The helper that returns the earlier file for an address, and the code that builds the path, probably both need to use the same naming, which I still have to check. A test should download two URLs that suggest the same name, check that they land in distinct files, and check that a repeat of one URL still returns its earlier file.